Every sound entry point that takes a name repeats its own null check and its own warning popup naming the function, alongside a separate developer-mode extension check. The wanted outcome is one shared name validation that covers both cases, so the entry points stay consistent and cannot drift apart.

Today HVI_CheckSoundName only handles the developer-mode case. It returns early when the name is null or developer mode is off. When neither holds, it warns if one of the last four characters of a name of five or more characters is a dot. HV_Audio_GetSoundWithCacheMode and HV_Audio_LoadSound each call it. Each then runs its own null test, with a popup "<function> called with null parameter." and a return of nullptr. That duplicates the null handling at every caller, and every new entry point has to remember both steps.

I'll have the helper take the operation name as well as the sound name, and return a bool. It returns false after the null popup. It returns true otherwise, whether or not the extension warning fires. Callers then reduce to a single if with a return of nullptr, and the popup text stays the same as it is per caller today. I'll keep the null check ahead of the developer-mode check, so null is reported in every mode. Any other callers of the old one-argument signature probably exist and need a look.

Tests should pin down three things:
- A null name returns nullptr with the exact popup text for each operation.
- A name like "foo.wav" still loads but warns only in developer mode.
- A plain name produces no popup.